Deleting a vehicle or day folder from the navigation tree fails silently when the folder cannot be removed. The tree is rebuilt and still shows the folder, and the user gets no explanation. When deletion fails, the user should be told which folder could not be deleted.

For the Vehicle and Day levels, DeleteSelectedNode calls DeleteFolderTree on the node's path, ignores the result, and rebuilds the tree. If the removal fails, the rebuilt tree quietly goes on showing what remains, and nothing says why. The fix is to keep the path in a local, treat a return of zero from DeleteFolderTree as success, and rebuild the tree in either case. Only after the rebuild, and only on failure, does it warn with the new FolderDeleteFailed string, passing the folder path as the argument. Because the case now declares locals, it needs its own braced scope.

I rebuild before warning so the tree already reflects the true state when the message appears. I report only the path, not a detailed cause, since DeleteFolderTree returns only a code here. The test should pick a Day node, remove its folder from disk behind the program's back, and answer Yes to the confirmation. It should then check that exactly the question and the failure message with the full folder path were shown.